A form that is centred on screen when it first opens does not end up centred. Before the window manager adds its frame, the frame size is unknown, so the title bar and borders push the window off centre. A window larger than the available screen area can also run off the edges. The form should end up centred with its frame included, and it should be shrunk to fit the screen where needed. Once the window is up, a move the user makes, or a resize from anything else, must never be undone.

Today centreOnScreen takes frameGeometry(), moves its centre to the screen's available geometry centre, and moves the widget there. Before the window has been shown and framed, frameGeometry() is just the client rectangle, so the real frame is never counted. The window lands too low and too far right by the frame margins. Nothing limits its size to the screen, so an oversized form spills past the edges.

I plan to do the arithmetic in a separate centredPlacement helper, which probably lives in toolkit/placement.h. It takes the client size, the frame margins from windowHandle(), the available geometry, and the larger of minimumSizeHint and minimumSize. It returns a size and a frame top-left, and I resize only if the size differs. Keeping it pure means it can be unit-tested without a window manager. When the margins are still null I place the window as if it had no frame, then remember to place it again. I override event() and, after every Move or Resize, call placeAgainIfFramed. That re-centres once the margins become non-null, but only while the window is visible and its size still matches the size I placed. If anything else has resized it, I drop the pending placement. I also call it once right after the first show, in case the frame is already known.

The awkward case is a window manager that never reports margins, or a user who drags the window before they arrive. A two-second single-shot timer, kFramingWait, clears the flag so that a later move is never undone. Tests should pin down the helper's centring and its clamping to the minimum size, and check that a resized window is not moved back.